The LCD menu can switch audio between analog and other sources, but it has no way to change the record's audio input (1 or 2) through the media side. The display should be able to set that input. The display tests need to keep building and running once the hook table offers this.

The display module reaches the outside world only through the LCD_HOOKS_S table handed to Lcd_SetHooks. Today that table has eight entries: now, sleep, send, stop, start, save, edid and audio. A menu item that chooses the record's audio input would need to call the media side's setter, so the struct probably gains a ninth hook for it. Adding it as a hook rather than calling the media code directly keeps the display testable on fake clocks and fakes. Because the tests build the table with aggregate initializers, every place that fills it leaves the new member null unless it supplies it. That includes the fixture's SetUp and the thread test, which runs with nullptr for now and sleep.

The fake, FakeAudioInput, should act the way the application's setter does. It rejects anything outside 1..2 with -1. It returns 0 when g_stConfigAttr.stMainAttr.u32Audioinput already holds the requested value. Otherwise it stores the value and returns 1. Tests can then pin down three things: a change, no change when the value is the same, and a rejected out-of-range value.